The connection dialog and its tests still use legacy, inconsistent names. The widgets carry object names such as Editserver, editPort, Editdominio, BitBtn1 and BitBtn2. The test fixture is called FormBdTest, and its helpers are called gravar and testar. This makes the tests hard to read and hard to search. Those object names are how tests, and probably any other code, find the controls, so they count as part of the dialog's interface. Every control, helper and test should have a consistent, descriptive English name. Captions, layout, colours, tab order and save/test behaviour must stay exactly as they are.

The dialog is currently built with object names like Form_bd, Label2, Label7, Editserver, editPort, Editdatabase, Editdominio, Editusername and Editpassword. The bottom panel is pnBotton and its two buttons are BitBtn1 and BitBtn2. The test file finds every control by those strings through findChild. The names mix capitalisation and languages, and the label numbers follow no order: Label2 sits above the server box and Label7 above the port box. The helpers that press the buttons are named gravar and testar. A reader has to learn which button is which before any test makes sense. The fixture also reaches the settings through a member called module and restarts it with reopenModule.

The dialog is being renamed alongside this. The dialog itself becomes connectionDialog. The labels become serverLabel, portLabel, databaseLabel, domainLabel, usernameLabel and passwordLabel. The edits become serverEdit through passwordEdit, the panel becomes buttonPanel, and the buttons become saveButton and testButton. The test file has to follow every one of those strings. Any name I miss would make findChild return null, so the sweep has to be complete: the fill helper, the placement table, the colour check on the server label, and the tab-order list. The print settings dialog test is moving the same way, with its button becoming saveButton, so I keep the vocabulary the same across both.

I am renaming the fixture class to ConnectionDialogTest to match the class under test. I considered keeping gravar and testar as wrappers over the new names, but that would leave exactly the confusion I want gone. They become pressSave and pressTest, and the test names change from Testar/Gravar to Test/Save. TestarAgainstALiveServerSaysSucesso becomes TestAgainstALiveServerSaysSuccess, but the asserted message text "Sucesso" stays. Only identifiers change, never user-visible strings. The captions "Gravar" and "Testar", the window title and the password's "#" display are all still checked unchanged.

The switch from module to service, and from reopenModule to reopenService, depends on the shared window test fixture exposing those names. That part still needs a look in the test support code, and it probably changes in the same sweep. The dialog side now reaches local settings through printService()->localSettings(), which fits calling this thing the service. I also update the comment that says the settings are read again after every save, so it refers to the service.

The screenshot names move from form_bd_default and form_bd_light to connection_dialog_default and connection_dialog_light. Anything that compares or collects those images by name will need to follow, which is worth checking. While touching the includes, I sort them alphabetically, as the other files in this sweep do. That is cosmetic but keeps future edits from churning the include block.

The tests should still pin down the same behaviour. Every label and box sits at its designed position and size under its new name. Tab order runs through the six boxes, then save, then test, and wraps back to the server box. Test stores the values even when the connection fails, and the row keeps id 1 across a restart. A second save updates the same row. Empty boxes are stored empty. A dropped table yields two errors and no connection attempt. The live-server cases show "Sucesso" or accept the dialog. Because every lookup goes by object name, these tests are themselves the check that no rename was missed.